When a garment is chosen in the playback view, by click or by keyboard, the selected style does not follow the garment. Slacks should map to style 2 whatever their layer count, and the first garment to style 1. Also, Restore should reset the vertical rotation as well as the horizontal one, not leave it turned.

In the click test, choosing the slacks puts ViewState at 3, resets LayerSelected to 0 and fills ListBox2 with 3 entries. Nothing ties SelectedStyle to that choice. The keyboard path has the same gap: pressing up in ListBox1 moves SelectedGarment to 0 and ListBox2 to 2 entries, but the style stays where it was. The style should come from the garment itself, not from how many layers it has. A count-based rule would misfire for slacks, which have 3 layers here, so style 2 has to be keyed to the garment. I need both the mouse and the keyboard selection paths to go through the same update. Otherwise one of them drifts, which is probably why the keyboard case needs its own check.

For Restore, the test already pins RotationX, Translation[0], ZoomScale[1] and MouseMode. The reset should clear RotationY too, since a leftover vertical turn means the view is not actually restored. I'll add assertions for SelectedStyle after both the click and the keyboard step, and for RotationY after Restore.